When the event viewer's log is cleared while another thread is still logging, the viewer's list ends up not matching the log file. Events written just before the file was deleted, including ones still queued for the window, can reappear in the list even though the file no longer has them. After a clear, the list should show exactly what the file holds, no more and no less. Otherwise users see entries that do not exist on disk.

The viewer gets new events asynchronously: LogEvent writes to the file and then posts the line to the window, which appends it when the event loop runs. ClearLog deletes the file and resets the list. A worker thread keeps logging throughout. Lines written to the old file before the delete but not yet delivered to the window probably still arrive after the reset, and the list picks them up. So the list ends up with entries the new file never had. The cause is probably that the clear does not separate updates posted before it from those posted after. Filtering by text or timestamp would be fragile. I would rather tie each posted update to the file generation it was written to and drop stale ones. The delete and the write path need to agree on that generation under the same lock that LogEvent uses, so a write cannot land on one side while being tagged for the other.

The test opens the log and the viewer and starts a worker that logs 400 events. Once at least 100 are logged, it answers the confirmation box with Yes, clears the log, and joins the worker. It then reads the file with LoadEventLog. It waits until the list is at least as long as the file, then runs the event loop a while longer so late deliveries can show up. Finally it requires the listed texts to equal the file's lines exactly, in order. That equality rules out both leftover pre-clear events and lost post-clear ones.